The arrears log helper decides by itself which bills are credited beyond their amount, repeating a rule that the bill arithmetic already applies and logs. It also returns a count. The rule should live in one place, so the log and the listed "Tunggakan" figures cannot drift apart. The helper should only log and return nothing.

Today LogOvercredited walks every row of the list and reads BesarPembayaran, jumlahBayar and Diskon. It skips a row when paid plus discount is at most the amount. Otherwise it bumps a counter and calls Bills::Owed with the idBilling, which writes the bill to the log. So the overcredit test lives twice: here, and probably inside Bills::Owed, which does the logging. If either copy changes, for example how the boundary is drawn, the two can disagree. The value Owed returns is discarded, because the list already carries it in the Tunggakan column built from OwedSql.

I'll call Bills::Owed for every row and let it decide whether to log. Then the return type becomes void and the counter goes away, in both the declaration and the definition. Before I rely on this I still need to confirm that Owed logs only when paid plus discount is strictly greater than the amount, so a bill paid exactly stays silent as it does now. Any caller that used the returned count still needs a look and an update. A test should feed rows that are underpaid, paid exactly and overpaid, and check that only the overpaid bill is logged, exactly once.